The cap on how many accounts a bookkeeping's account register can hold is currently reachable only through the account register form class. Anything that needs the limit, including tests and non-UI bookkeeping code, has to reach into the form to get it. I want the limit to belong to the bookkeeping layer itself, with the form and its callers all using that one value.

The test A254thAccountIsTheLast fills the register inside one isam unit with accounts numbered from 1001 up to 1000 + TBfKontoReg::kMaxAccounts - 1, then commits. It adds one more account through the dialog and expects UsedRecs() to equal kMaxAccounts. A further add is expected to be refused with no dialog and the status "maxantalet uppnått kan ej addera registerpost!". The logic is sound. The only problem is that the number lives on the form class, a UI type, even though it is a rule of the bookkeeping data. I'll make it a constant in the bf namespace and have TBfKontoReg use it, rather than keeping a second copy on the class that could drift.

Every reader of TBfKontoReg::kMaxAccounts needs updating. That includes the refusal check in the add path and probably any verification code in bf, which still needs a look. The test should keep its current meaning. It should still fill up to one below the cap, accept the last account, count exactly the cap, and refuse the next one without a dialog and with the same status text. Only the name it reads the limit from changes.